The rank-order paging inside the index's Search is written inline: collecting every match with its rank and exact mark, counting them, and cutting the page (long runs of tied files cut by path) all sit in the middle of an already long function. That makes the step hard to read, test on its own, or reuse elsewhere. It should become a self-contained, documented step of the index, with results, totals and error reporting exactly as today. The comments should also say plainly that parameter ?5 of the matches statement, the exact-match ids, is bound by the caller.

Today, after Search collects the ids of files whose exact words match into `exact`, it checks whether the order is rank and the last step read `SQLITE_DONE`. If so, it runs `SELECT id, rank, exact` over `MatchesSql(query)`, binds the parameters with `BindMatches`, and binds ?5 to `exact` as a pointer of `idsPointerType`. It pushes each row into a vector of `RankedMatch` and sets `total` to the count. `KeepBest` then trims the matches to those as good as the limit's last one and fills `tied`. When `tied` holds more than `kMostTiesJoined` ids and `FirstByPath` can give the first `limit - better` of them by path, every tied match not among those first ones is dropped. The result becomes the JSON string `ranked`, which the SQL that follows joins to files. In the other orders, `ranked` stays empty.

None of this is wrong, but the block gives Search two jobs, and its comment has to explain both. I want to lift it into a private member of the index that takes the query, the limit and the exact ids, and returns the JSON. It reports the match count through `total` and the last step's code through `read`. It has to be a member, not a free helper, because it uses `connection`, `MatchesSql`, `BindMatches` and `FirstByPath`. Search then sets a `const std::string ranked` with a conditional: the helper's result in rank order when `read == SQLITE_DONE`, the empty string otherwise. That is the same value the old mutable string had on both paths.

The main care point is `read`. Search looks at it after this block to tell an error from a finished read, so the helper must write its last `Step()` code back through a reference, not a local copy. `total` is an out-parameter for the same reason: the later code depends on it being set in rank order. The condition stays evaluated before the call, so when the exact-words lookup fails, the helper never runs and `read` keeps the failing code. The binary searches over `tied` assume it comes back sorted from `KeepBest`; I keep that call and the sort of `first` unchanged rather than reshuffle the logic. The cut still uses `size_t(limit) - better`, so the same assumptions about `limit` and `better` carry over as they are.

I considered pushing the tie cut into SQL instead, but the existing comment already gives the reason it lives in C++: joining every tied file to its path would cost most of the search when a genre, year or folder makes thousands of files rank alike. So the move keeps the algorithm and only gives it a name and a header comment. That comment describes the JSON as an array of id, exact and rank, and says what `total` and `read` receive.

Alongside this, the header comment on `MatchesSql` should state that `BindMatches` binds from ?1 on except ?5, the sorted ids of the exact matches, which every caller must bind itself. That requirement was easy to miss when only one place used the statement. I also want to reword the note in `MatchesSql` about the bm25 weighting, to say it is the rank the schema keeps, in the terms of the Trellan ranking before `trellan_rank`. The wording there still needs a look against how the schema and the rank function actually relate.

A test should pin down that rank-order searches return the same hits, order and `total` as before. It should cover a query with more tied files than `kMostTiesJoined`, where the page must hold the first ones by path, and a query with few ties, where all of them pass to SQL. It should also check that an error while stepping the matches still surfaces as an error status and is not treated as an empty result.